The bench runner always runs two cases: one document, then the requested document count. When comparing builds on the many-document case, the single-document run wastes time on every invocation, and there is no way to run other counts in the same call. The second argument should also accept a comma-separated list of document counts, run exactly as given, while a plain number keeps its current meaning.

Right now main reads argv[2] with std::atoi into documents, defaulting to 2000, and loops over the initializer list {1, documents}. So the one-document case always runs first and only one other count is possible. I keep the argument as a string, defaulting to "2000". If it has no comma, the cases stay {1, N}, which keeps existing invocations and scripts working. If it has a comma, I split it with std::getline on ',' from an istringstream and push each field through std::atoi, then loop over that vector instead of the fixed pair. I choose a comma rather than a new flag because it fits the existing positional KEY=VALUE argument scheme. A trailing comma makes "2000," mean that case alone, because getline yields no empty final field.

For edge cases, an empty field in the middle, such as "1,,5", becomes atoi of "", which is 0, and runs a zero-document case. Garbage also turns into 0, as it already does for the single number. I leave that alone rather than add validation. The header comment needs the new syntax explained, and <sstream> probably has to be included if it isn't already. A check should confirm that "2000" still runs 1 and 2000, that "2000," runs only 2000, and that "1,500,2000" runs those three counts in that order.